ASCII case-insensitive comparison and case folding are written out separately in several places: the hardware data source lookup, the registry tree, and the command-line tool's id handling. Each copy can drift from the others. One shared platform helper should serve them all, with the same behaviour everywhere.

Today hwdsOpen matches source types by name with hwds::asciiIEquals. That is an inline helper in the hwds mutex guard header, and it upper-cases only 'a' through 'z' and walks two NUL-terminated strings. It is used when searching openSources and again when scanning kSourceTypes. The registry tree has its own lowerAscii and equalsIgnoreCase over string_view. The tool upper-cases argument characters inline. These are three spellings of the same ASCII-only rule, and the registry copy was kept ASCII-only on purpose so results never depend on the process locale.

I am moving all of them onto a platform/ascii.h header that provides asciiIEquals, asciiLower and asciiUpper, and deleting the hwds copy. For this file that means including the header and calling platform::asciiIEquals at both call sites. The registry code compares string_views whose stored text need not be NUL-terminated, while here the arguments are C strings. So the shared asciiIEquals probably takes string_view and checks length, and a const char* should convert to it implicitly. I need to confirm that no other code still calls hwds::asciiIEquals. Tests should cover a mixed-case type name resolving to the same source, strings that differ only in length not matching, and non-ASCII bytes being compared unchanged.